A new user who opens the program sees a blank sheet, with nothing that says tags can be made from a name list. There should be one clear "make from a list" entry point: in the File menu, on the toolbar, and as a prompt on an empty sheet. It should appear only where it makes sense.

The view model's IsAvailable already gates list-driven commands. MergePrint, ImportList and Romaji return true only in sheet mode, because the input dialog's card would get in their way otherwise. The new make-from-list command is the same kind of command, so it joins that case and is available only when view_.mode is ViewMode::SheetMode. It is not a nudge, so the nudge branch never reaches it. The view also has to list it among the commands it handles.

The view needs to know when to show its empty-sheet prompt. PrintsBlankTags isn't the right test, because it requires a non-empty card list. I want a separate question: is this sheet mode, and does the job draw no text? That is SheetShowsNoName. The view can then show the hint when SheetShowsNoName and IsAvailable(MakeFromList) both hold. Tests should check that the command is offered only in sheet mode, that the hint's visibility follows the predicate, and that the menu and toolbar positions shift.